An alpha-beta plot always opens on the same fixed ranges, whatever it contains. When curves sit in a small corner, such as alpha between 0.76 and 0.98, the user has to zoom by hand every time. The plot should show its data between round tick values until someone picks ranges, and then keep those ranges. A saved plot with its own ranges should reopen exactly as saved, and opening must not mark it modified. Newly calculated curves should also be easy to tell apart by colour, and the gas-oil ratio background labels should show their unit.

Today the alpha-beta plot document adds each curve, point or correlation to the view and recomputes coordinates, but nothing adjusts the view's ranges. When a file is read, the ranges come from the stored plot format and nothing else. A fresh plot therefore stays on whatever ranges it starts with, {0, 1, 0, 1} as far as I can tell. The test I am adding begins with a curve from (0.76, 0) to (0.98, 0.42), which would sit in one corner of that square. The document side will give the view a "follow data" mode. Each place that adds or removes a plotted object then asks the view to follow its data and redraws. ReadData decides whether a loaded plot follows its data.

A plot that follows its data should fit its current ranges to the data between round ticks, and leave the default ranges alone. For the one-curve case I expect {0.75, 1.0, 0.0, 0.5}, while GetDefaultRanges stays {0, 1, 0, 1}. A second curve ending at beta 0.6 should raise maxY to 0.8. That shows the fit runs again on every addition, not once. When someone sets the ranges explicitly with SetCurrentRanges, following stops: a third curve ending at 0.2 must leave {0, 1, 0, 1} untouched, even though those happen to be the starting values.

The file format stores no flag saying whether ranges were chosen, so the document can only guess from the ranges themselves. I'll say that a file whose default and current ranges both equal the starting square follows its data on open, and any other file is shown as stored. The alternative is a new field in the stream, which would change the format for a distinction the ranges already mostly carry. The cost is one edge case. A user who deliberately chose exactly {0, 1, 0, 1} gets a plot that follows its data again after reopening. I accept that, and the test pins it down. The "whole" file was saved after that explicit choice, with the two curves ending at 0.42 and 0.6, so it should reopen at minX 0.75 and maxY 0.8. The "zoomed" file should keep maxY 0.8 and report FollowsData false. Neither open may leave the document modified. Fitting ranges during ReadData must not count as an edit.

To write those files the test needs a scratch folder. I'll put the process id from getpid into the name under the temp directory so parallel runs don't collide. The test removes the folder at the end.

Colours are the second part. Curves from OnCalculationEnd currently get no colour of their own, so they all look alike. New curves should take colours from the plot palette in turn. Curves already stored keep the colour in their format. The test's stored curves are red, and it expects NextCurveColor to equal the palette's first entry. How NextCurveColor picks the next colour, perhaps by skipping colours already in use, is something I still need to settle while writing it.

Finally, the background gas-oil ratio curves read from the resources folder should carry their unit. I'll update the existing expectation from "100" to "100 m³/m³", written as UTF-8 bytes. The rest of that test (anchor, point count, grey colour) stays as it is. The points and correlations now also get mCaptioned set. This test doesn't cover that, but the drawing tests probably should.